Every frame that is rendered reads its input file into freshly allocated image memory. The input is then thrown away once rendering is done, while the output memory is already reused. With many frames and several frames in flight, this means constant new page allocation. The aim is for input reads to reuse the host's recycled image memory as well.

Today readImageFile always builds its image with vmhost::Image::unfilled, sized to the file and in the pixel format for the requested depth, or for the file's own depth if none is given. renderFrameTask drops the input by assigning it an empty Image after the render. Only result.output goes back to session.host().worlds() through recycle. So each frame pays for fresh pages just to hold the decoded file. The reader shouldn't depend on the host's WorldStore. I'll pass it an optional callback that takes format, width and height and returns an image whose contents are about to be overwritten. An empty callback keeps the current unfilled behaviour, so other callers stay the same.

In renderFrameTask the callback calls memory.newImage. After the render, the input goes back to the store with recycle. The render loop also tells the session, through its config, how many frames run at once, probably so the store can size its pool. I still need to check that newImage handles format and size mismatches. A test should read a file with and without a maker and get identical pixels either way.